When a profile holds an input mode the program does not recognise, for example from a hand-edited or damaged settings file, the pupil ends up with neither the mouse nor switch scanning and cannot work the program. Any unknown input mode should behave as the mouse.

Today `scanning()` treats only `InputMode` values 1 and 2 as scanning, so any other value counts as "not scanning". The scanning screens, however, read the raw `InputMode`. `MenuScanning::activate` passes it straight to `m_scan.activate`, and `ExerciseScanning::activate` passes it along with `SpeechOn`. A value such as 5 therefore reaches the scan objects unchanged. What they do with a mode they do not know still needs a look, but probably they neither scan nor hand control back to the mouse, so the pupil is stuck.

Rather than adding range checks at each caller, I want one accessor on `ProfileSettings` that maps anything other than 1 or 2 to 0 (the mouse). `scanning()` will be defined in terms of it, and both activate functions will call it. Raw `InputMode` stays untouched, so saving and equality are unchanged. I should check other readers of `InputMode`. A test should pin 0, 1 and 2 passing through unchanged, while values like 3 or -1 yield 0 and make `scanning()` false.